The tutorial can only show tips by taking them off the pending queue in order. We need to show a tip immediately when asked. We also need the pantry and cooking-station tutorial tips to queue with the right screen positions, each tip shown at most once.

Today ShowNextTip pops the front of mPending and shows it only if mShown.insert succeeds, appending it to mShownInOrder. That "show once" rule lives inside ShowNextTip, so any caller wanting to show a tip right away would have to copy it. I am moving it into ShowTip(tip, position) and having ShowNextTip call that. The dedup rule then holds on both paths. A tip shown directly first means a later queued copy shows nothing, yet ShowNextTip still returns true because something was pending.

The pantry and station helpers are plain sequences of QueueTip calls. Pantry tips 5 and 8 use {-1, -1}, probably meaning a default spot. Station tips 9 to 11 sit at offsets from the station's world position passed in. Tests should check that ShowTip twice records one entry. They should check that a queued duplicate after a direct show adds nothing while ShowNextTip still returns true. They should also check the queued positions for a given station point.